Right now every video that is converted or captured for the player gets stretched to fill the device screen. Anything whose shape differs from the screen, such as a wide capture area or a movie in another aspect ratio, comes out distorted. Users want to pick how such a picture goes onto the screen: stretched as now, kept whole between black bars, or cropped to fill. The choice should live in the settings file under [CompressParams] as Fit, with the values stretch, letterbox and crop. It should be settable on the video page for every model, carry into jobs, and still default to stretch.

Today the profile knows VideoType, Srt, ViaFrames and the sound keys, but no fit. The conversion and capture paths scale every frame to the screen size with no notion of aspect. So a 320 by 120 area captured for the 320 by 240 screen fills every row, warped. The fix is a picture-fit field on the video info profile. It gets loaded and saved with the other [CompressParams] keys, shown as a combo on the OAVI video page, and copied into the job parameters, where an option can override it.

On reading, I want a name, not a number. VideoType is a byte and there the profile falls back to the default. For Fit I'd rather tell the user when the file holds nonsense. The plan is to go through Ini.ReadChoice with stretch, letterbox and crop, which ignores letter case and blanks. Anything else becomes stretch and leaves a load warning of the form "[CompressParams] Fit=zoom is not one of stretch, letterbox, crop; the default stretch is used". A bare number like 1 and an empty value count as unknown too. A missing key is not an error, so it gives stretch silently. In ReadModelKeys I only touch Fit when the key exists, so a model switch picks up the stored fit into the new profile.

Saving always writes the canonical name. So the fresh-file key list gains "Fit=stretch" after "ViaFrames=0", and a value like " Letterbox " comes back as "letterbox". The settings form keeps the canonical name as each combo item's data, so the load maps profile.Fit to an index and the save parses it back. Jobs default to stretch so the output bytes stay as they are today.

The settings-store tests should cover every row. That means missing, each name, upper case, padded, and the unknown cases "zoom", "1" and "". Each row checks the fit that was read, the exact warning text or none, the value written back, and that a switch to LM52 followed by ReadModelKeys still holds the stored fit. The test seeds the profile with Crop beforehand so a missing key visibly resets it to stretch. For the capture, a letterboxed wide strip should keep red only on rows 60 to 179 down the middle column, with black bars above and below.